The follow-up page number lives in the shared window state, where any code can set it. Tests also prime it by hand, along with the memo height, instead of opening a real follow-up topic. The text page screen should own which follow-up page it is showing and reset it itself. Tests should reach that state only by clicking through the real UI. Then they cover actual behaviour rather than a forged setup.

Today FollowUpGuide::openTopic writes the page number into the shared state field, shortens the memo, shows the references caption and drives the highlight frame itself. TextPageScreen::reset zeroes that same shared field. The navigation test forges the condition by calling setUnitHeight on the memo with 333, setting the field to 3 and jumping to screen 12. It then checks that Circle66 restores the height to 427 and clears the field. Once the page number becomes private to TextPageScreen, built from the TextPage request and exposed only through followUpPage(), that forging no longer works.

So I'll rewrite the test to go through the real path. It opens screen 15 and clicks CLK3. It asserts screen 12 is shown, the memo height is 333 and followUpPage() is 3. Then it clicks Circle66 and checks screen 4, the unit height and pixel height of 427, and followUpPage() back at 0. That needs the clinicalguides and textpage headers so it can call guides().textPage(). The links and text-page tests need the same switch to the new accessor.